The window is slow to appear. On its very first paint, the slider draws everything beneath itself, even though the containers behind it paint that same area anyway while the whole window is being drawn. The first showing should not pay for work the containers already do.

Today the SliderWidget constructor sets Qt::WA_OpaquePaintEvent. So from its first paint event, the slider builds and draws the picture of what lies beneath it, through Beneath(), before QSlider::paintEvent runs. On that first paint the whole window is being drawn, so the group boxes and window beneath paint that area regardless. Building the kept picture at that moment is pure extra cost on the path to showing the window. Clearing the attribute already hands that area back to the containers, so I can start without it. After the first QSlider::paintEvent I set it, and use a painted_ member so this happens only once. I will also add a line to the class comment saying the first paint still leaves that area to the containers. The existing event() logic keys off testAttribute, so it should follow the attribute as it changes.

One catch is the StepRepaint test TimeStepRepaintsOnlyWhatChanged. Its first time step would now be the slider's second paint, the first to draw what lies beneath, which it draws once from its containers. The test should make one step and settle before it starts counting, so its census covers only the steady-state behaviour. It should still assert that no group box or the window repaints.